Creating the backup schema fails on SQLite, PostgreSQL and Oracle. There, index names belong to the whole database, and the OID-to-class-names table's IdxOID index clashes with another table's index of the same name. Separately, checking which tables exist treats a failed row fetch as the end of the list, so real tables can count as missing. Schema creation should work on every DBMS, and a failed table listing should be reported, not read as absence.

Today each catalogue index carries one name, and BuildCreateStatements writes ix.name into CREATE INDEX for every DBMS kind. That works where index names are per table. On SQLite, PostgreSQL and Oracle, though, a second IdxOID in the same database is rejected. Renaming the index everywhere would change names on DBMSs where the current name already works, and databases there probably already hold it. So I give CatalogueIndex an optional databaseWideName that defaults to nullptr. The existing brace initializers keep compiling, and only the clashing entry sets IdxClassOID. The builder uses that name only for the three database-wide kinds. A test should check the emitted statement for each kind, and check that indexes without the field are unchanged.

DetectTables loops while MoveNext returns S_OK. Any failure, or any other success code such as a row with cut texts, silently ends the walk, and every table not yet seen counts as missing. I want one shared row walker that callers can use, including a restore that checks for a single table. It stops only at DB_S_ENDOFROWSET or when the visitor returns false, returns a failed fetch's HRESULT, and passes a truncated row through as it came. A truncated name is longer than any catalogue name, so it matches nothing. FindTable builds on the walker and ignores case. On failure it has to keep the error info across CloseRowset. I forward-declare the db types so this header does not have to pull in their headers. Tests should cover a mid-walk fetch failure being returned, early stop, a truncated row not matching, and error records surviving the close.